A plug-in's processing can break at low host sample rates. Its split filters' highest corner must stay below half the rate, but the format wrappers accept any finite positive rate. Each plug-in should be able to declare a minimum sample rate. The VST3 and AAX wrappers should refuse rates below it, so the filters never run at a rate they cannot handle.

Today each wrapper checks the rate on its own. VST3's SetupProcessingFromHost rejects rates that are not above zero or not finite. AAX's EffectInit keeps the current rate unless the new one is finite and above zero. Neither knows anything about the plug-in's needs. Karvel's Filter parameter maps to a corner of v*10+1 Hz, so at 100 % the corner is 1001 Hz, and a rate below twice that puts the corner at or past Nyquist. I'll move the check into a const member of the processor base. The wrappers call it, so the finite and positive test lives in one place along with the new floor. The floor comes from a new configuration field that defaults to 0.0, so other plug-ins behave as before. Karvel derives its floor from the same helper that maps Filter to Hz, which keeps the two from drifting apart.

Comparing against a NaN floor would be odd, but 0.0 is the default. The AAX path casts its float rate to double first. A test should pin down several cases. A rate exactly at the minimum passes and one just below it fails. Zero, negative numbers, NaN and infinity all fail. With the default configuration, any finite positive rate passes.